Large picture operations are split across all cores once a job passes roughly a megapixel, whatever the work per pixel. That threshold ignores both how costly each pixel is and how expensive starting a thread is on the machine. Under Wine it is about a hundred times what it is on Windows. Cheap passes can end up slower in parallel, and heavy filters may be split too rarely. The split should weigh per-pixel work against the real cost of a thread.

Today the QV_TWICE_BY_ROWS macro declares the AVX2/plain pair `name##_rows` and wraps it in a `name` function. That function hands `r` to `simd::in_row_parts`, which calls `parts_for(pixels, rows)`. Only the pixel count and the row count decide the split, so a simple read-and-write pass and a neighbourhood filter are treated alike. The parallel header is gaining a per-pixel cost, kLightPixel or kHeavyPixel, and `in_row_parts` now takes it. This macro is the main caller, so it must pass the cost too.

I could give the macro a hidden default cost. I prefer to make `cost` an explicit second argument, so that every effect defined through it states its weight and none quietly inherits the wrong one. The macro pastes the token as `::qv::simd::cost`, which means callers write the bare constant name, such as kLightPixel. The header comment says that and names the two choices. Every QV_TWICE_BY_ROWS use across the effects has to be updated: change_colours, tone_change as heavy, half_tone, rough, and any others, since a missing argument will simply fail to compile. Direct callers of in_row_parts and in_parts need the cost as well. A test should check that a `force_parts` split still reaches every row once through the macro-generated wrapper.